The main window's title bar always reads just "Quorvane". It does not say which model file is open, and it does not show when there are unsaved changes. The title should show the open file's name, or the program's name alone for a model that has never been saved, with a "*" mark while there are edits not yet saved.

Right now ShowFileName only puts the file name into the StatusFile label, and the window title stays at a fixed "Quorvane". Qt can already do what is wanted. When windowFilePath is set and the window title is empty, it shows the file's name, and the "[*]" placeholder becomes "*" when windowModified is true. So I'll set an empty title plus the file path for a saved model, and "Quorvane[*]" with no path for an unsaved one, then keep windowModified matched to Document->IsModified. To avoid needless title churn I'll keep the last title I set in a Caption member and only call setWindowTitle or setWindowFilePath when the title or path actually differs.

The harder part is knowing when to refresh. Edits, undo, notes changes and saves all happen in the document, not the form. Polling would be wasteful, so the document gets a StateChanged callback, and ReplaceDocument hooks it to ShowCaption. The old document's callback must be cleared before it is destroyed so it can't call back into the form. TDataFile still needs a look to make sure MarkModified and the save paths actually fire the callback. The existing caption test now expects "Quorvane[*]" with nothing marked modified. A new test should walk through new, edit, Save As, edit, Undo, Save, a notes edit, New without saving, and Open, checking both the title as shown and windowFilePath at each step.